In the plugin's preset bank panel, two actions can't be undone. One is storing the current edit into a preset slot through the store panel. The other is choosing a preset from the list, which replaces the edit buffer. Both can overwrite work the user cares about: a bank slot, or unsaved edits. Each should be one undo step with a clear name ("Store Preset", "Load Program"). Undoing it should bring back the slot contents and the edit program exactly as they were.

Today the preset bank panel, Plugin_Bank, is built from the processor, the link and the undo manager. Storing into a slot goes through the store panel's name editor and OK button. That writes the edit program and the typed name into the chosen bank slot, here slot 2. Clicking a row in the preset list sets the current program and loads it into the edit buffer. As far as I can tell, neither path records anything in the undo history. The library page already wraps its changes as named undo steps, and presets should behave the same way. I'll probably add the recording where the store panel commits and where a list row is picked. That seems better than a generic snapshot of the whole processor, because the step names stay specific and each step covers just the slot and the edit buffer it touches.

Undoing a store has to restore two things: the slot's data and name, and the edit program, since storing may normalise or reload it. Undoing a preset load has to bring back the edited buffer, not just the program index. The test should set up an edited buffer that differs from slot 2, store it as "Kept Here", and check that undo is named "Store Preset". It should then check that the slot bytes and the edit program match the state before the store. After that it should click row 5, confirm program 5 is current, undo as "Load Program", and confirm the edited buffer is back.